Lists that sort text containing numbers put them in the wrong order. In the class roster, sorting by name places "生徒10" before "生徒9". Numbers inside names and values should compare by their numeric value, so 9 comes before 10. The class summary's mix values also need a firm check that an in-between value like "7" lands between "2" and "10".

The roster's name order probably compares the Japanese reading character by character. Under that comparison "生徒10" sorts before "生徒9", because "1" sorts before "9". I want runs of digits compared as numbers, with ties still kept in file order as the roster comment requires. I'll extend the ClassRoster test with two class-2 students, "生徒10" in row 6 and "生徒9" in row 7. Both get score 1 so they stay out of the other expectations. Name order for class 2 should then be rows 2, 5, 7, 6. That puts いとう and うえだ first, then 9 before 10 even though 10 comes first in the file.

The class summary already orders mix values as "1組", "2", "10", then kEmptyMixValue last. With only "2" and "10", though, the test barely tests the number-aware ordering. I still need to check whether that ordering and the roster's name order share one comparison or each have their own. If they share one, changing it affects both. So I'll change the last student's mix value from "2" to "7", a value no other student has. The expected list becomes "1組", "2", "7", "10", then empty. Each class's mixCounts gains a column, and moving that student out of "2" changes the class-2 counts: class 1 gets {0, 1, 0, 1, 1} and class 2 gets {1, 0, 1, 1, 0}. The test should pin down that the empty value stays last and that "7" sits strictly between "2" and "10".